Many lower-level modules, among them level objects, physics, particles, water, lights and timers, include the whole game header only to read the game-time delta or the current level. Each of these is coupled to the top-level game object. These modules should depend on a small core-level accessor instead, and behaviour must not change.

CLevelObject::Update reads g_Game.m_f32GameDelta directly. That is the only reason this file includes app/Game.h. Other world, particle and graphics files do the same with m_f32GameDelta and m_pCurrentLevel. As a result the world and particle layers depend on the app layer and on CGame's member layout. My plan is to add a core header with two free functions, GetGameDelta() and GetCurrentLevel(). They will be defined next to g_Game in the game's source file and return those members unchanged. I chose this over passing the delta down through Update(), because the call signatures stay as they are and the change stays a mechanical swap across many files.

Values and timing are identical, since the accessors read the same fields on each call. The one cost is a function call that probably cannot be inlined across translation units, which is negligible here. Every other user of g_Game still needs a look to check whether it still needs the full header. The existing tests around frame deltas should pass unchanged, because Update's behaviour does not change.